Our INI reader gets two things wrong. First, it cannot read INI files that Notepad saved as "Unicode" or "Unicode big endian", which are UTF-16 with a byte-order mark. Sections and keys in those files are never found. Second, a quoted value with leading blanks keeps those blanks. The Windows reader we mirror drops them and keeps the trailing ones. Lookups should behave like the Windows reader in both cases.

At the moment the path constructor of IniFile reads the file straight into mBytes and marks it loaded. From then on every lookup treats those bytes as UTF-8 text; a UTF-8 BOM already works. A UTF-16 file is interleaved with zero bytes, so the parser never matches a section header or a key. The fix belongs in fromBytes. If the bytes start with FF FE or FE FF, I skip those two bytes, decode the rest as UTF-16LE or UTF-16BE with QStringDecoder, and store the result re-encoded as UTF-8. That keeps the line scanner unchanged. Converting once at load time is simpler than teaching the parser a second encoding. The constructor should then assign from fromBytes, so that files and in-memory bytes take the same path.

For values, the Windows reader copies a quoted value into a buffer of blanks and trims both ends. The blanks that opened the quote are lost, and the ones that closed it stay before the NUL. In value(), after the length truncation, I strip leading spaces only. The existing test that expects "  quoted " must change to "quoted ". A new test should write the same content in both UTF-16 byte orders and check four things: a plain value, a case-insensitive section match, a non-ASCII value, and a padded quoted value.